The copy benchmarks give figures that vary with whatever memory state the machine happens to be in before timing starts. This is true of the full runs and of the copy probe. Cold page allocation and the cost of reclaiming memory leak into the measured seconds and CPU. I want the data-moving runs to start from comparable memory conditions so their numbers are repeatable and can be compared across runs. The noop and standby passes stay as they are.

Right now run_pass starts the clock with cpu_seconds and now_seconds, then starts the worker. Nothing prepares memory first, so the first pass over a large tree pays for getting pages, and later passes see whatever the earlier ones left behind. I'll call warm_memory from the new bench/warm_memory.h header just before the clock starts, sized by the byte count the pass already has. I skip it for "noop" and "standby-pass": those don't move file data, and warming would only add time outside the thing they measure. Doing it before the clock, not inside the worker, keeps the warm-up cost out of both the wall and CPU figures.

run_probe has an ordering problem. It only calls count_tree after the timed work, right before print_figures, so the byte count doesn't exist yet when warming would need to run. I'll move the files/bytes counting to the top, ahead of cpu_seconds. Then I'll warm only when the mode is "probe-copy"; open and rename don't touch file contents. The counting walk now happens before timing, which also keeps it outside the measured span, as before. A test should check that noop and standby runs don't warm and that print_figures still gets the same file and byte counts.